When the report list is sorted by a column I am editing, picking Print or PDF from the list's menu can act on the wrong report. Storing the pending edits reorders the list first. The command should always act on the report I chose, whatever the reordering does.

Right now slot_dockWidgetEntryList_doEntryAllPrint and doEntryAllPdf call slotCheckForSubmit() and then pass the row they were handed to printReportOfRow. That row was captured before the submit. If the edited field is the sort column, say inspection_date in a descending list, the submit reshuffles modelEntryAll. The old row index then points at a different report. Mail, gotoListRow, goto_record and the entry widget's row-change event all have the same flaw.

I'll give the entry widget one helper, commitKeepingRow(int *row). It reads the id at the row, submits through actionAskForSubmit, and maps the id back to its new row with rowById. If the row never pointed at a report, it is left unchanged. If the report is gone, the row becomes -1, which the existing row >= 0 checks already reject. The print and PDF slots call it in place of slotCheckForSubmit.

I prefer this to re-resolving the row inside every caller, because the same lookup is needed in several places. The test sorts by date and moves report 003 to the end. It then asks for a PDF of 002's row and checks that the PDF and its file prompt name 002. It also checks that the new date was stored, and that copying from the list copies the chosen report.